Order files kept in a folder whose name has characters outside Windows-1252, such as a Polish folder like "Łódź", cannot be opened. The path picked in the file dialog, or passed on the command line, is turned into Windows-1252 text before use, so the name no longer matches the real folder and the open fails. The file should open from wherever the dialog or command line points, with the path label and messages still readable. A folder that the Windows-1252 settings file cannot store should simply not be remembered, rather than saved with a corrupted name.

Today `cmdLocalizar` takes the dialog result as a `std::string`, shows it in `lblCaminho`, hands it to `lembrarPastaDosPedidos`, and opens it through `AbrirArquivoPedidos(const std::string&)`. That string is Windows-1252 text, and `RejeitarArquivoPedidos` builds its message by concatenating it with `j.CaminhoArquivoPedidos`. Text is fine for display, but the same string is also what the file is opened with. Any character the code page lacks is lost before the path reaches the file system, which is why a folder like "Łódź" cannot be opened.

The fix is to carry the path as a `std::filesystem::path` from the dialog through `AbrirArquivoPedidos`, `RejeitarArquivoPedidos`, and the stored `CaminhoArquivoPedidos`, and to produce Windows-1252 text only where something is shown, through `textoDoCaminho`. That helper currently sits in an anonymous namespace next to the settings code, so I am moving it to a shared header that this file, the volume routine's error messages and the command-line startup can all include. Patching the conversion so it loses less would not help, because no Windows-1252 string can name that folder.

Some edges need care. The cancel branch still tests `caminho.empty()`, and when a file is already loaded it shows that file's path converted to text. The rejection message now converts both the rejected and the loaded path. The settings file stays Windows-1252, so `lembrarPastaDosPedidos` should take the path, convert its parent, and save it only if converting the text back gives the same folder and that folder exists. Otherwise the previously remembered folder is kept. The GUI's `--abrir` option should build its path from UTF-16 rather than from display text, and the command-line `abrir` should pass a path to `abrirPedidos` and print the file-system name in UTF-8. The other users of `CaminhoArquivoPedidos` and `arquivoPedidos` probably also need a look.

The tests that compare `CaminhoArquivoPedidos` or the label with strings should compare through `textoDoCaminho`. A new case should create a "Łódź" folder, copy a sample into it, choose it in the dialog, and check that `CaminhoArquivoPedidos` equals that exact path and that the grid has one row. The next dialog should still open in the application folder, which shows the Polish folder was not remembered.